Reading and writing campaign records through the byte layouts goes value by value, even where the record already holds a value's bytes exactly as the file does. A campaign has some thousand values, so this costs time for no gain. Wanted: wherever consecutive values sit side by side in both the file and the record, in the same form, they are copied in one block, and a nested record that matches the file completely is copied whole. Results must stay byte-for-byte the same on any machine. Hand-written special slots in other layouts must keep working.

Today a `Slot` is an offset, a width, and two function pointers built from lambdas. `read<L>` and `write<L>` fold over every slot of the constant layout and call each reader or writer directly. Each `slot<Form, Member>` then loops over the member's entries through `read_form`/`write_form`. `nested` does the same for sub-records by calling `read<Inner>` once per entry. Nothing in a slot says where its member sits in the record, so nothing can tell that a run of `Byte` and `Word` members is already laid out like the file.

So a slot needs to carry more. It gets optional `begin`/`end` pointers that return the member's first byte and the byte after its last, set only when its bytes are held as in the file. A form declares this with `kAsHeld`. `Byte` always does. `Word` and `SignedWord` do only on a little-endian machine. For a member slot this also needs `sizeof(Entry) == Form::width`, because an `int` filled from a `Byte` cannot be copied. Forms without the flag fail the `AsHeld` concept and keep the per-value path. That covers biased bytes and anything whose meaning depends on the variant. A nested member is held as in the file only if its inner layout turns out to be one run covering the whole record from offset zero, and its entries are `Stride` bytes apart in memory too.

The runs are found at compile time. A constexpr blank record is built, and adjacent slots are merged when their file offsets abut and the previous slot's `end` equals the next one's `begin` on that blank. Comparing addresses on a real object handles padding and member order for free. Any gap ends the run, so I don't need to reason about struct layout myself. The obvious alternative, treating the whole record as raw bytes, breaks on padding, endianness, and widened members. There is one cost: every record type must be default-constructible as a constant expression. That still needs a look across all the layouts.

The function pointers must stay callable as template arguments so the compiler still inlines them. Lambdas can't serve there, so each rule becomes a named struct with static `read`/`write`, turned into a slot by `ruled`. A small `call<Function>` helper invokes a constant pointer. This means the hand-written slots elsewhere have to change: the German side group and the special-mission altitude become small rule structs passed to `ruled`. `VariantOf` grows into `LayoutOf`, which also exposes the record type and size, and `nested` takes its variant from there.

Reading copies every run first, then calls the remaining slots whose `begin` is null. Writing does the same. Order doesn't matter, since slots cover separate bytes. Reading a run writes through a pointer taken from a const record, so it needs a `const_cast`. The record is non-const at that point, so this is fine. A run is only extended when the previous slot in table order was copyable, so a non-copyable slot between two copyable ones splits them even if offsets happen to line up.

Tests should check that reading and then writing every layout gives the same bytes as before. They should cover a layout where a `Byte` fills a wider member and confirm it is not copied raw, and signed words with negative values. `Runs<Inner>::kWhole` should be true for a plainly matching nested record and false when it has a converted or special slot. The altitude and German side-group special cases should still read and write as they did.